The command line is handled only after the window system starts. As a result, `trakvid --help` fails without a display, and `--help` is recognised only as the first word. There is no `--version`. Any unknown option is quietly taken as a folder name. Mistakes open an error box when they should print usage and exit with status 2.

The menu launcher needs a way to start Trakvid on `~/Trakvid`. That is wanted as `--home-folder`, with `--` for folder names that begin with “-”. Finally, if the data files cannot be created or written in the folder, the program should say so clearly before the splash screen runs into one failure after another.

Today `main` constructs `QApplication` from the raw `argc`/`argv` and only then reads `app.arguments().mid(1)`. Three things follow from that order. First, `--help` and `-h` are honoured only as the very first word, and only after a window-system connection exists, so they fail on a terminal without a display. Second, more than one word goes through `fail`, which shows a box and returns 1, even though this is a command-line mistake with no reason for a window. Third, every other word is passed to `datafolder::enter` as a folder, so a mistyped option like `-x` turns into an attempt to create a folder named that. There is also no version output and no way for the menu entry to point at a fixed folder in the user's home.

The root cause is that parsing depends on the toolkit, which both needs a screen and strips its own options. I will parse `argv` myself before any toolkit object exists. `QCommandLineParser` is not an option, because it needs an application object, and that is exactly what `--help` must avoid.

Parsing first brings one obligation: the toolkit's own options, such as `-platform`, `-style` and `-reverse`, must still reach `QApplication`. So the parser keeps a list of those names, each with a note on whether it takes a following value. It accepts one or two leading dashes and the `--name=value` form. Matching words go into a separate vector that starts with `argv[0]`. Before the vector is handed over it gets a terminating `nullptr`, together with its own `int` count, because `QApplication` keeps a reference to that count. A value-taking option at the very end must not read past `argc`. When `i + taken` exceeds `argc`, the word falls through to the unknown-option mistake.

The remaining rules are simple. `--` ends options, so later words are folders even when they start with “-”. `--help`/`-h` and `--version` return at once, wherever they appear before `--`. `--home-folder` counts as one folder, so combining it with an explicit folder, or giving two folders, is a mistake. Mistakes print "trakvid: …" plus the usage to stderr and exit with 2. Help goes to stdout with status 0, and the usage text is shared between the two. The version string comes from `TRAKVID_VERSION`, and I still need to check that the build defines it.

After entering the folder, I want the seven data files checked once. Missing files need a folder that is writable and searchable. Existing non-folder files need write access. Any other `stat` failure, and a folder sitting at a file's name, are left for the splash to report as it already does. The message names the folder the user expects, which is the current path when none was given.

This means `datafolder` needs `homeFolder`, which falls back to the password entry when `HOME` is empty, and `checkFiles`. `storage` needs `dataFiles` and a shared Czech `reason` for errno values. Tests should pin down the parser's outcome for each case: unknown option, toolkit option with a missing value, `--` followed by a dash-named folder, home plus a folder, and help after other words. They should also pin the exit codes. For `checkFiles` they should cover the singular and plural messages for missing and read-only files.